In the text editor window, when the font box or size box has its drop-down list open and I press Escape to dismiss the list, the whole editor closes. Escape should close only the open list and leave the editor up. The next Escape, with no list open, should still close the editor as before. Closing the editor by accident loses the user's context.

Today Form_KeyUp treats Escape on key release as "close the window" and calls close() unconditionally. When a combo's popup list is open, the press goes to the popup view and hides it. The release then arrives after the list is already gone, so it reaches the form's key-up handling, and the editor shuts. By the time of the release I can't ask whether a list is open, because it isn't any more. So I need to note the press itself. I'll install an event filter on C[0]->view() and C[1]->view() in createToolbar. In eventFilter, on a KeyPress of Escape from either view, I set a member flag, m_escapeInList. Form_KeyUp then consumes the flag with std::exchange: if it was set, the Escape is swallowed and the flag is cleared. Otherwise the editor closes. The filter guards with isLoaded() so C isn't touched before the boxes exist, and it always forwards to BorderlessWindow::eventFilter so nothing else gets eaten.

The header needs the override declaration and the flag. A test should loop over both boxes: show the popup, press Escape on the list and wait for it to hide, then release Escape on the combo, and check the editor is still visible. After that, one plain Escape click must close the editor while the main window stays shown. This proves the flag was cleared and doesn't swallow a later Escape.